Alt+Return should switch between full screen and a window at any time, including in the middle of a play. When the window size changes, particles already in flight must be redrawn at the new board scale, in the same place along their route, rather than staying where the old layout put them.

A particle works out its scale and position only when it starts. At that point it sets stepX and stepY from particleStep[route] scaled by boardScale, and each stage moves it one step from a point near lastRegularPoint. Once stage 3 is reached, moveToCatchPoint places it from catchPoint instead. When the board's width changes, Particle::boardScale and menuTopOffset get new values, but any particle already moving keeps its old sprite scale, step and position. I am adding Particle::relayout, which Route::relayout calls for each of its particles. It rebuilds the position from the route tables and the current stage. It does not try to rescale the old position by a ratio, because the menu offset is subtracted after scaling and a ratio would drift.

Edge cases come next. An invalid route, or anim == -1, gets only the new sprite scale. Stage 3 and later snaps to the catch point. Before stage 3, the particle starts two steps back from lastRegularPoint and adds one step per stage. A particle with stage 0 and frame 0 has not been shown yet, so I skip updateDrawState for it. A test should check that a particle at each stage, relayouted at a new scale, sits where one started fresh at that scale would be after the same number of steps.